The Excel sheet wrapper cannot yet filter ranges. AdvancedFilter (filtering in place or copying to another location) and AutoFilter with value lists or dynamic criteria are missing. Scripts that rely on these need them to work the way Excel's own constants define them.

The constants file already names Excel's enumeration values for object placement (xlMoveAndSize, xlMove, xlFreeFloating), automation security, sheet visibility, and sorting. It has nothing for filtering. The sheet class is being expanded with range, fill, hyperlink and comment members, and the filter members planned for it (advanced_filter, auto_filter, filter_by_values and the like) will need Excel's numeric values. I want them named instead of written as bare numbers at each call site. I am adding the AdvancedFilter actions xlFilterInPlace = 1 and xlFilterCopy = 2, and the AutoFilter operators xlFilterValues = 7 and xlFilterDynamic = 11, all with the same constexpr int style used nearby.

I am only adding the operators that the planned members probably use, not the whole enumeration. I place them after the placement constants, and I also add a blank line before the sorting block so it reads as a separate group. Tests should check that the advanced filter passes 1 or 2 for the action, and that value-list and dynamic AutoFilters pass 7 and 11 as the Operator.